Today every recorded change in the design history (each recalculation, and marking the project saved) writes the whole multi-channel project out as text again. With many channels that repeated work is wasted. Only the shown channel changes while editing, so the other channels' text should be reused.

At present DesignSnapshot::of(panel) calls projectText(), which serialises every channel through ProjectFile::toText. The history does this after each recalculation and in markSaved. Slider edits only touch the shown design, so the other channels come out the same every time. I want a per-channel settings value, ProjectSettings, that can take the text of the non-shown channels from the previous snapshot. To know when that reuse is valid, I add a counter, othersRevision. It gets bumped wherever anything but the shown design changes: syncChannelGrids rewriting other channels, setProject, selectChannel, add, duplicate, rename, remove, copy settings to all channels, and newDesign.

Reuse is allowed only when the revision, the shown index and the channel count all match. Otherwise every channel is written out fresh. A plain dirty flag would be cleared by whichever caller reads it first, so a revision number that each snapshot stores for itself is sturdier. After an undo or redo, apply must stamp the current revision and shown channel onto the restored snapshot, or the next snapshot would compare against a stale one. The size estimate, the saved-settings map and restore all switch to the new type. A test should change another channel, for example by copying settings to all channels, and check that the next snapshot does not reuse the old text. It should also check that an undo after switching channels restores correctly.